The confined root still carries its own path-cleaning loop and its own folder-sync call, while the platform layer now has shared code for both. The two copies can drift. The root's folder sync also differs from the rest: it gives up when fsync is interrupted instead of retrying. The root should clean names and sync folders exactly as the rest of the platform does. It must still refuse names that climb out of the root, and still accept file systems that cannot sync folders.

Today `Clean` rejects a leading '/' and then walks the name itself. It splits on '/', drops empty and "." parts, and pops on "..". If a ".." has nothing to pop, it faults with EXDEV and `kPathEscapes`. At the end it joins the parts, or returns "." when none are left. `SyncDir` opens the folder beneath the root and calls `::fsync` directly. It ignores EINVAL and fails on any other errno, including EINTR.

I want `Clean` to call the lexical `CleanPath` from the platform paths header. For a relative name it probably keeps only the leading ".." parts that cannot be resolved, so an escape shows up as a result that is exactly ".." or starts with "../". That check must not catch names like "..foo". The leading-slash rejection stays ahead of it. I still need to confirm two things: that `CleanPath` returns "." for an empty name or one that cleans to nothing, and that it never returns a rooted result for relative input. For the sync I want `SyncFolderFd`. It builds on `SyncFd`, which retries on EINTR, and it treats EINVAL as success. Its error carries the errno in `.sys`, so I can keep reporting through `PlainFault("sync", name, …)`.

Tests should pin down the following:
- "..", "a/../..", and "../x" fail with EXDEV.
- "a/../b" cleans to "b", and "./a//b/" cleans to "a/b".
- "" and "a/.." clean to ".".
- "..foo" is accepted.
- `SyncDir` succeeds on an existing folder and reports a missing one with its name.